A crafted HEIC picture of a few hundred bytes makes the HEVC decoder behind libheif ask for gigabytes. The page tool should turn such a picture into an ordinary refusal instead of filling the machine's memory. The picture fuzzer should stop running into the same blow-up, because it runs under the sanitizers and so without any memory limit.

Today the picture fuzzer reads the header and treats it as a fault if a header past MaxSourcePixels was taken. It skips decoding only when the upright size exceeds kDecodePixelLimit, and otherwise calls source->decode(). A HEIF file with a modest header can still carry a stream that drives the decoder behind libheif into allocating gigabytes. The header check can't predict that. In the tool, a cap on address space makes the allocation fail, the bad_alloc is caught, and the picture is refused. The fuzzer is built with sanitizers whose shadow memory needs terabytes of address space, though, so the same cap can't apply there. Decoding HEIF in the fuzzer would just exhaust memory and bury real findings.

So for HEIF I'll fuzz only up to the header. I'll include heif_picture.h and also return early when looksLikeHeif(bytes) is true, next to the decode-pixel check. The header and uprightSize limits still get exercised for HEIF. I'll update the file comment to say why HEIF decoding is left out. The decode path itself is pinned by a test that runs the tool on the 523-byte HEIC and expects status 1, a "cannot use it as a picture" message, and an unchanged data folder. That test is skipped under address sanitizer.